The size-limit test sets an 8 × 8 limit and checks that a batch of images in several formats, plus a raw-data image, are refused. It never shows that those same inputs decode when the limit is large. A broken fixture or decoder would make the test pass for the wrong reason. The test should prove that the size limit, and nothing else, is what refuses these images.

Today the test calls Image::setMaxImageSize(8, 8) and then decodes each case, such as the pkm fixture and ddsDxt5(12, 4), expecting failure. It also builds a 9×1 image with initWithRawData and expects that to fail. Any failure counts, including corrupt bytes, an unsupported variant or a bad raw stride, so the test cannot tell whether the limit did the refusing. I could add a separate positive test for each format, but that would repeat the case table. A simpler fix is to run the same table twice: first under a limit of 16384, where every case must decode, then under 8, where every case must be refused. The expectation becomes EXPECT_EQ(ok, limit > 8).

The raw-data check goes inside the same loop with the same expectation. Its pixel buffer moves out of the loop so both passes share it. The trace message now includes the limit, so a failure shows which pass broke. I pick 16384 because the test earlier decodes pngGrey(16384, 1) successfully under the default limit. I am assuming 16384 is large enough for every case, including the raw 9×1 image. It is worth checking that the fixture teardown restores the limit, since the loop leaves it at 8.